The ISO media reader finds only the EXIF of HEIF, AVIF and CR3 files, so their XMP packets are never read. Callers that ask for XMP should also get it from these formats: the application/rdf+xml item of HEIF/AVIF and CR3's XMP uuid box. Reads that do not ask must cost what they do now.

Today ReadIsoMedia takes only the source and the format. It walks just the boxes on the way to the 'Exif' item or to the CMT boxes in the Canon uuid box inside 'moov', and the item lookup recognises only entries of type 'Exif'. The reader is adding a ReadXmp switch and an optional Xmp result, so this entry point needs a way to be told to look further. A defaulted bool parameter leaves every existing caller unchanged. With the flag off, nothing beyond the EXIF path gets read.

With the flag on, HEIF/AVIF need the 'mime' entry whose content type is application/rdf+xml. That means generalising the 'Exif'-only lookup into a matcher over parsed infe entries that keeps the content type and encoding. An encoded item probably has to be skipped. The packet may sit in 'mdat' or 'idat'. CR3 puts the XMP uuid box either at the top level after 'moov' or inside 'moov'. Tests should cover both CR3 placements, an idat packet, a content encoding, a wrong content type, and a location that points out of range.